The tests' failing disk makes only the engine's reads fail. The program's own reads of its files (the check's, the kept descriptors', the check's overlay) still succeed, so the tests cannot show how those paths behave when the disk refuses a read. Those reads should fail in the same bad stretch.

Today ReadFileBytes sets `*error` to 0 and reads with the system directly. The overlay's ReadFully also goes straight to pread. The failing disk counts and refuses reads only inside its SQLite VFS Read method, so a bad stretch set through FailReads never touches the program's own reads. I don't want the file helpers to depend on the test code. Instead I'll put a hook in the file-bytes header: a plain function pointer, held in an atomic so reads on any thread see it. ReadFaultNow returns 0 when no hook is set, and outside the tests none is set. ReadFileBytes and ReadFully ask it before reading. On a fault, ReadFileBytes returns empty with the error, and ReadFully sets errno and returns -1.

On the test side, FailReads installs a hook that shares the engine's read counter and bad stretch and answers with EIO. The destructor clears the hook. Then the numbered stretch counts engine and program reads together. The overlay should also probably sit on the program's "korval" layer rather than whatever default is registered, falling back to the default when that layer is missing. A test should fail a stretch that covers the check's own reads and show that they report the error.